The folder settings (system folder, pictures, video, data path, dictionary path, server connection, web-video flag) live in the big shared program-state header. Anything that needs only a path, like the database-set or desktop routines, has to pull in all of the user, login and module state. I want the folders available on their own, with every window still reaching them as before.

Today Core.h declares SystemDir, PicturesFolder, VideoFolder, DataPath, DictionaryPath, CurrentServerConnection and WebVideoEnabled next to the user group, login flags and module codes. The matching source file defines them there too. CoreDesktop.cpp and SetDatabase.cpp include core/Core.h, probably only for these paths. That ties low-level database-set code to the whole program-state header. I'll move the declarations, with their comment about where each value comes from, into their own header, CoreFolders.h, in the qel::core namespace. Their definitions leave the Core source file and probably go into a matching source file.

Core.h will include CoreFolders.h, the same way it already includes CoreDesktop.h and CoreRoutines.h. Windows that include Core.h then need no edits. CoreDesktop.cpp switches to CoreFolders.h plus CoreRoutines.h, since it probably still uses shared routines. SetDatabase.cpp switches to CoreFolders.h alone. I still need to check other users of Core.h in case any rely on something it no longer declares. The test here is the build: every file that uses the folders must still compile and link. WebVideoEnabled must still start false.